The database plug-in assumes it lives on the UI thread. Every listen snapshot from the store is handed to the UI thread before the access rules judge it and the event is sent, and so is every listen error and every change in whether an exam holds results. That holds in the desktop app. It breaks when the plug-in serves a server connection that lives on one of the server's I/O threads, because the plug-in's state is then touched from a thread it does not live on. Listens should be judged and sent on whichever thread made the plug-in. Snapshots that arrive after the plug-in is gone should be dropped quietly.

Today `DatabasePlugin::State` hands each callback from the backend to `zel::detail::postToUiThread`. Three places do this: the query and document snapshots in the listen setup, the `onError` handler, and the exam watch that tracks `AccessRules::examHoldsResults`. The posted closures then lock the weak `State`, check `l->ended`, and call `deliverQuery` or `deliverDoc`, or they flip `*held`. All of that assumes the UI thread is where the plug-in's state and messenger live. In a server, the connection, and so the messenger, sits on an I/O thread. The deliveries would then run on the wrong thread, and the listener map and sinks could be touched from two threads at once.

The shared header now offers a `HomeThread` value type. It records the thread that constructs it. `post()` is safe from any thread and runs the work later, in order, on that thread. After `close()`, or once the last copy is gone, posts are dropped, including ones already queued. I give `State` a `home` member built at construction, so it captures the plug-in's own thread. Each backend callback captures a copy of `home` by value, not through `this` or `weak`, because these lambdas can fire on store threads after `State` has begun tearing down. Each callback posts through the copy in place of the UI-thread helper. The weak-lock and `ended` checks inside stay as they are.

In `~DatabasePlugin`, after `s_->calls.reset()`, I call `s_->home.close()`. Snapshots that are still in flight or queued then find nothing to run, which matches the comment I'm extending. The weak pointer alone would mostly cover this. Closing also drops work for the `onError` path, which holds only `l` and no weak state, so a late error can no longer reach a sink after the plug-in is gone. I considered keeping `postToUiThread` and adding a thread check, but a plug-in per server connection needs its own target. A captured home value is what the auth plug-in and the event channel are also switching to, so the three stay consistent.

The header comment for the plug-in should say that the plug-in lives on the thread that made it and that listens are judged and sent there. Method calls still run on a thread of the plug-in's own or on shared workers and answer through the `MethodResult`. The event channel's clean-up now also runs on the thread that set the handler, which fits with this change.

A test should create the plug-in on a non-UI thread with its own event loop. It should fire snapshots and errors from another thread and assert that `deliverQuery`, `deliverDoc` and sink errors happen on the creating thread. A second test should destroy the plug-in while snapshots are queued and check that nothing is delivered afterwards. A third should check that an exam-results flip still reaches the listener on the home thread.